The Add Devices dialog's check that a batch of fixtures fits in the DMX universe is wrong for some fixtures. It multiplies the number of devices by the channel count shown in the form. But a fixture whose LED chemistry comes from the dictionary can occupy more channels than that count. So the last fixture of a batch can run past the end of the universe while the dialog still accepts it. The check should use the channels the last fixture will really occupy, exactly as Add would create it. A batch that overruns the universe must be refused.

Today `dmxRangeFits` computes the end as the start address plus devices times `numberOfChannelsSpinBox`, minus one, and compares it with `kUniverseChannels`. That assumes every fixture's footprint equals the spin box value. Fixtures are placed `step` channels apart, so for all but the last one the spacing is right. The last fixture, though, occupies whatever its channel layout gives it. When `addLight` picks a chemistry from the dictionary rather than falling back to `chemistryCodeForChannels(channels)`, that layout can be wider than the spin box value. The check then under-counts, and a fixture is created hanging off the end of the universe.

The honest source of the last fixture's width is the `Light` that Add would build. Deriving the width from the chemistry separately would duplicate the decision `addLight` already makes and could drift from it. So I will split the construction out of `addLight` into a const `newLight` that takes a supply uid instead of a `DataSupply*` and returns a `std::unique_ptr<Light>`. `dmxRangeFits` builds a sample with supply uid 0 and a default `LightPosition`, using the form's name, serial, DMX address, port and step, and reads `getChannelCount()`. The end is then the start address plus `(count - 1) * step` plus the sample's channel count, minus one. I do the arithmetic in `qint64` so large spin box values cannot overflow before the comparison.

Making `newLight` const has a knock-on effect. Construction probably goes through `propertyNamesOf` to decide the chemistry, and that method currently caches `VyrexReadInterface::instance()` into `m_readInterface` on first use, which a const method cannot do. I will make `propertyNamesOf` const and take a local reader instead: `m_readInterface.data()` if it is set, otherwise the singleton. That keeps an injected reader working. `m_readInterface` looks like a guarded pointer given `.data()`, but that is worth confirming, along with any callers that relied on the cache being filled as a side effect. The header needs the new declarations and `<memory>`.

`addLight` becomes a thin wrapper. It calls `newLight` with `supply->getUid()` and hands the raw pointer to `m_model->addLight`. On failure it logs the same warning and returns, and the unique_ptr frees the light instead of the explicit `delete`. On success it releases ownership and records the uid on the supply. The model keeps the pointer afterwards, so the release must happen only on that path.

Edge cases to keep straight. With a single device the formula reduces to the start address plus the sample's width, minus one. When the layout's width equals the spin box value, the result matches the old formula, so plain fixtures behave as before. Building the sample costs a dictionary lookup on every validation. That is acceptable for a form check, but if `dmxRangeFits` runs per keystroke it is worth keeping an eye on. The sample uses supply uid 0; I assume neither the channel count nor the chemistry choice depends on the supply, which still needs a look in the chemistry code.

A test should use a dictionary chemistry whose layout is wider than the channel count shown. It should set the start address so the old formula passes while the last fixture's real end exceeds `kUniverseChannels`, and expect rejection. A companion case should place that end exactly on `kUniverseChannels` and expect acceptance. Another should confirm that a failed model insert leaves the supply's light list unchanged and does not leak.